The test fake IRC server can only close a client's link in an orderly way. It cannot simulate a crashed server or a broken route, and it cannot stop reading so that the client's writes back up. Tests need both abilities to check how the engine reports a link that dies abruptly and how it handles a stalled peer.

Today FakeServer's run loop polls the wake pipe and the listening socket. It polls the client only when m_peerClosed is false. closeClient just shuts the socket down, so the client always sees a clean end of stream. To get a reset, I set SO_LINGER to on with a zero timeout and close the socket under m_mutex. Then I mark it gone by setting m_client to kNone and m_peerClosed to true, so the poll loop stops watching it. If there is no client, the call does nothing. Pausing is just a flag under the same mutex. When it is set, run leaves the client out of the poll set, nothing is read, and the client's sends pile up in the buffers.

This Windows file mirrors the POSIX version: closesocket instead of close, kNone, and a const char* cast for setsockopt. The header needs the two declarations and m_paused. A test should pin down that a reset after the welcome yields exactly one LinkLost note carrying the Windows reset code and exactly one OnDisconnected.